After a lock or unlock run finishes, the main window says nothing about what was done. The progress box simply closes. Users want a short status line that reports the result, such as "1 file locked." or "1 file unlocked.", so they can confirm the operation worked without looking through the file list.

Today a lock run started from the toolbar reports a fixed sequence to the main window: busy, the "Lock in Progress. Please Wait..." progress, refreshFiles, closeProgress, clearPasswords and idle. Nothing in that sequence tells the user how many files were handled. I want the run to send a status message after the progress closes and before the passwords are cleared. The message should give the count with the right noun and verb, for example "1 file locked." for a lock and "1 file unlocked." for an unlock. The count probably has to come from the files that actually succeeded, not from the ones that were checked. Whether a plural form or a zero count needs its own wording still needs a look.

In the test, I pin the exact order of the lock log so that the status line is fixed between closeProgress and clearPasswords. For the unlock through mFileUnlockFile_click, I clear the log before the call. Then I assert that "status:1 file unlocked." appears exactly once, so an earlier lock message cannot cause a false pass.